The request admission checks for the local browser server live inside the engine and read the HTTP library's request object directly. That means they can only be exercised by starting the whole engine. The fuzzer reads the Host and Origin lines but ignores them, and nothing tests the cookie, ticket or size rules on their own. I want admission as a standalone piece that takes a plain request description and a clock, and returns a status with any cookie and redirect. That way it can be fuzzed and unit-tested with the same rules the server applies, and the engine shrinks.

Today the engine decides admission in its own member, `admit(const httplib::Request&, httplib::Response&) const`. Beside it sits a const `takeTicket`, and the size limits (`kMaxTarget`, `kMaxHeaderBytes`, `kMaxHeaders`, `kMaxBody`) are constants on `BrowserEngine`. This file already holds the pure helpers those checks rely on: `isOwnHost`, `isOwnOrigin`, `queryValue`, `cookieValue`, `sameSecret`, `newSecret`. Only the admission decision itself is tied to the server's types and the engine's state. That is why the fuzzer throws away the Host and Origin lines and leaves them to the browser stage tests.

I want a small `RequestGuard` that owns the port, the secret and the one-time ticket. It should take a `RequestHead` made of string views for method, target and header pairs, and return an `Admission` with a status, a short reason, and the Set-Cookie and Location values for a 303. I keep the decision free of httplib so that any caller can build a head from whatever it has read. I also pass `now` explicitly, defaulting to `steady_clock::now()`, so expiry can be tested without sleeping. The ticket needs mutation behind a `Mutex` with `OVRA_GUARDED_BY`, which is cleaner than the engine's const `takeTicket`. The alternative of keeping the logic in the engine and pulling only parsing out would still leave the ordering of checks untested.

The order matters, and I make it explicit. First a target over `kMaxTarget` gets 414. Then more than `kMaxHeaders` headers, or header name and value bytes over `kMaxHeaderBytes`, get 431. Next come Host, where a missing header is read as empty, and Origin, which is checked only when present. After that, a `key` or `ticket` in the query is honoured only on GET or HEAD. A correct key, or a live ticket taken once, yields a 303 to the same path with the secret-bearing cookie. Every other request must carry the cookie named `ovra_key_PORT`. After the cookie check, more than one Content-Length or any Transfer-Encoding gets 400. Finally the length is read with `strtoull`, leading digits only, the way the server reads it, and compared against `kMaxBody`.

Several edge cases need care. Header names compare case-insensitively through `tolower` on unsigned chars. `header` returns the first value, and `headerCount` counts all of them. When both key and ticket are present, key decides. A ticket is refused once it has been cleared, and also when `now > ticketExpires_`, so exactly at expiry it still passes. `newTicket` replaces any earlier ticket and returns nothing if `newSecret` fails; its secret is generated before the lock is taken.

Elsewhere, the engine probably keeps a `RequestGuard` member in place of its `admit`, `takeTicket` and limit constants. The route handler then needs to build a `RequestHead` from the httplib request and turn a non-zero `Admission` into a response with Set-Cookie and Location headers; that code still needs a look. Whoever prints the address or hands a ticket to the opener should call `secret()` and `newTicket()`. The header comment should also say that this file is no longer only pure functions.

For tests, the fuzzer should feed Host, Cookie and optional Origin into a static guard on port 8123. It should check two properties: every status is either 0 or at least 300, and an admission of 0 happens only when the cookie value equals the secret. Unit tests should pin the remaining cases. A ticket works once and not after a minute. Mixed-case header names are found. Duplicate Content-Length and Transfer-Encoding are refused. A secret sent by POST is refused. Oversized targets, header sets and bodies get their respective status codes.